When a release is written, each blob goes through a temporary file named after its digest with a ".tmp" suffix in OUT's blobs directory, opened by path. Whatever already sits under that name gets used as it is. A symbolic link sends the blob's bytes to a file outside OUT. A hard link overwrites an outside file's contents. A directory makes the release fail. Publishing should leave anything found under such a name untouched, never write through it, and still produce a correct regular-file blob. This should hold for small files held in memory and for large files copied in pieces.

Today `write_temporary_then_rename` and `copy_checked` both build the path `blobs_dir / (sha256 + ".tmp")`. The first opens it with `open_fd(..., O_WRONLY | O_CREAT | O_TRUNC, 0666)`, and `copy_hashed` does the same for the second. Each writes the bytes and then calls `rename_path` onto the final blob name. `O_CREAT | O_TRUNC` without any exclusivity follows a symbolic link to wherever it points, creating the target if it is missing. It truncates a file shared through a hard link and writes into it. It fails outright on a directory. So the temporary name is predictable, and whatever is there decides where the bytes land. `copy_checked` also cleans up a mismatched copy by calling `remove_file` on that same name.

The obvious patch is to add `O_EXCL | O_NOFOLLOW` to the existing open. That stops the writes going through, but a leftover link or directory under the fixed name is then simply in the way and the release fails. Unlinking the name first doesn't work for a directory, and it still leaves a window between the unlink and the create. I'd rather stop depending on a fixed name at all. I'll add a `BlobTemporary` that creates a fresh file exclusively, relative to an open handle on the blobs directory, and exposes `fd()` and `path()`. Its rvalue `commit()` renames the file onto `blobs.path / sha256`, and I intend its destructor to discard the temporary when it isn't committed. That destructor replaces the explicit `remove_file` in the size-or-digest mismatch branch of `copy_checked`, so the "changed while the release was being made" path still leaves OUT without a stray copy.

To anchor creation and rename at one directory, the caller needs a directory handle, not just a path. I'll replace the `(path, bool write)` pair with a `BlobsDir` that holds `path` plus an optional `writable` handle. `store_file` then checks `!blobs.writable` where it used to check `!write`. `inspect_blob` keeps taking the path. The two writers dereference `*blobs.writable`, which is only reached after that check, so a dry run never touches the handle.

`copy_hashed` no longer opens its own output. It takes the `BlobTemporary` and writes to `target.fd()`, naming `target.path()` in the error context. The single read still feeds both the digest and the copy. In `write_temporary_then_rename` the scope block that closed the fd before the rename goes away. Closing and renaming become the temporary's own job, and I need to make sure `commit` handles that ordering.

Callers elsewhere change with it. `hash_and_store` takes the `BlobsDir` and drops `write`. `publish_release` passes `BlobsDir{.path = blobs, .writable = {}}` for a dry run. For a real run it opens `DirectoryHandle::open(blobs)` after `create_directory_chain`, with an "open" context on failure, and passes that. The handle is opened while the OUT lock is held, which seems right.

The test should plant something under `<digest>.tmp` before publishing, for both a small file and one just over 4 MiB so that both the in-memory and the piecewise paths run. It should cover four cases: a symbolic link to an existing outside file, a hard link to one, a symbolic link to a missing outside file, and a directory. Each time the release must succeed, each blob must be a regular file according to `symlink_status` with exactly the source contents, every outside file that existed must still read "precious", and a missing link target must still be missing.